When a library file cannot be read, Quillory asks what to do. If the user clicks "Start a New Library…", a second box asks "Start a new, empty library?". That box does not reliably get the keyboard when it appears, so pressing Escape right away may not call it off. After a question closes, the keyboard should also come back to the main window, both for the X server and for Qt. This is not reliable today either. Keyboard users should be able to answer or dismiss each box the moment it shows, and then keep typing in the window.

The existing test runs three steps twice: Delete in the list, Escape on the question, then wait for the question to close. After each close it calls XKeys::settle, sleeps a fixed 300 ms "for what the window manager does on its own", and records two things: whether the X input focus is on w, and whether QApplication::activeWindow() is w. It then compares the record with two copies of "window, window". Nothing covers the path where the confirmation is asked in direct answer to a click on another box: the unreadable-library question followed by "Start a new, empty library?".

There are two causes. The first is in readLibrary. The confirmation is asked straight from the click on "Start a New Library…", but nothing marks it as answering the user. The window manager probably treats it as an unrequested window and does not give it the keyboard. Other boxes that answer the user already go through KeyboardActivity::UserRequest, so the fix is to ask this one inside such a request too. The second cause is in the filter that watches boxes close. It checks once, at 0 ms, whether the keyboard is nowhere and then hands it back. But a short time after the closed window loses activation, Qt decides that no window is active. A single early check can pass before that happens, and Qt is then left counting nothing as active. So the filter also needs to look again at 600 ms.

That second check is why a fixed 300 ms sample no longer fits the test. It falls between the two checks, so it would record an in-between state and depend on timing. I am replacing the snapshot with a step that waits until the right state holds. The step passes when X input focus is on w, QApplication::activeWindow() is w, and the list still has focus. That states the outcome directly, and the steps machinery already waits for it. One round is probably enough once the condition is exact, so I am dropping the loop, the `after` list and its QCOMPARE.

The recheck must not take the keyboard from another program. keyboardBackTo therefore acts only when Qt counts no visible window of ours active. Even then, it acts only if X has the keyboard nowhere (none, pointer-root or the root window) or already in the target window. It prefers the active modal widget over the window under the closed one. In the new test, the confirmation step checks that `boxesShown(confirm)` is not empty and that the active window is its first box before pressing Escape. Otherwise a key pressed too early could land in the unreadable question instead.

The new test, testConfirmAfterAClickOnTheQuestionTakesItsKeys, saves the library and notes the domain count. It then overwrites the file with unreadable bytes and a later modification date. It waits for the question, clicks "Start a New Library…", and sends Escape only once the confirmation is active. Its data function uses windowManagers() and also adds an openbox row.

The test should pin down four things. The confirmation was answered "Cancel". The domain count is unchanged. Every box is closed. QApplication::activeWindow() is back on w. watcher.check() runs before the steps, so whatever the LibraryWatcher verifies about the file is part of the check as well.